Every call to TkvBatch::AddItem yields the producer thread, even when no worker is waiting for items. On large batches this adds overhead and gives up the CPU for nothing. The yield should only happen when it can actually help a worker waiting for the next item.

Today AddItem pushes the new node into items_ and then always calls std::this_thread::yield() before firing OnItemAdded. The yield only makes sense as a hint: a worker blocked in NextItem might grab the item sooner. But NextItem's wait is a polling loop that sleeps 1 ms per round. When no worker is in that loop, the yield just costs a scheduler round-trip on every added item. I'll keep a small atomic counter, waitingWorkers_, next to the other atomic flags in the class. NextItem increments it just before its sleep_for and decrements it right after. AddItem yields only when the counter is above zero. That keeps the cheap existing structure and avoids reaching for a condition variable, which would mean reworking NextItem's polling, its giveUp checks and how it ends.

Relaxed ordering is enough here because the counter only guides a scheduling hint. It protects no data. A stale read at worst skips one yield or adds one, and both are harmless. The increment and decrement sit on the same path with nothing between them that can exit early, so the count should stay balanced. A test should check that items still flow to workers that are already waiting. It should also check that the counter returns to zero once workers finish or give up.